The markup checker keeps its knowledge of tags in many places: the code that handles link references and anchors, plus the chapter, image, sidebar/footnote and preview code. Each one hard-codes tag lengths, the `="` and `="#` argument openers, and its own list of tags that are illegal in a given spot. When a tag is added or its rules change, these copies drift apart. For example, the link-reference rules for `\S` forms are a one-off special case. Every part of the checker should read tag rules from one shared definition, and the errors users see today should stay as they are.

Right now `reference` and `anchor` assume the tag is two bytes long and compute `after` as `tag + 2`. They compare it against the literals `="#` and `="`, then skip a hand-counted 3 or 2 bytes to find the name. Inside a link name, the check for an illegal tag runs `strchr` over the string "FIXdmwx". It needs an explicit guard so that a NUL byte does not match the string's terminator. After that comes a separate branch just for `\Sd`. That branch calls `context_.at(backslash + 2)` before it tests `backslash + 2 < context_.size()`, so the bounds test comes after the read it should protect. The body checker and the chapter, image and reference collectors each keep their own versions of the same facts, and that duplication is the real problem.

I want every collector to use the shared tag table. Positions should come from `context_.afterBareTag(tag)` so tag length is not guessed. The openers should be `kArgumentOpener` and `kLinkArgumentOpener`, with name starts offset by their `size()`. Legality should come from `letterTag(letter).places & kTagInLinkNames`. For letters flagged `selects`, the selecting byte goes through `selectedTag(letter, selector, true)`, passing `true` the same way the body checker does. I could just extend the literal letter string and add more special cases, but that keeps the drift. The table turns `\S` into the general case of any selecting letter, and the error prints both bytes, so `\Sd` gets the same text as before. A table lookup has no terminator, so the NUL guard and the `<cstring>` include are no longer needed. The bounds test now runs before the selector byte is read.

Some things still need checking. The table's entries for letters outside the old list, including unrecognised bytes and NUL, must carry the link-name place. Otherwise references containing them would suddenly get errors they never got before. `afterBareTag` must return `tag + 2` for `\q` and `\Q`, so that the excerpt offsets and the `clip(after)` resume points stay where they were. The other collectors and the preview's `readerText` switch over to the same table as part of this work.

Tests should cover these cases:
- Each of `\F \I \X \d \m \w \x` inside a link name still reports "Illegal tag" with the letter and the name.
- `\Sd` still reports `\Sd`.
- Other `\S` selectors pass if the table allows them.
- A `\S` at the very end of the text does not read past the end.
- Malformed `\q` and `\Q` openers produce the same excerpt errors at the same positions.
- A well-formed reference and a well-formed anchor still yield the same name span.